Toggling light/dark appearance in the desktop window or from a script step changes the window's style, but a screen on the automatic theme never rebuilds while the app is running. Switching should behave as on the phone, where the app follows immediately.

Today `DesktopWindow::toggleAppearance` and the `Kind::Appearance` step in `ScriptRunner` each do the same four things. They copy `foundation::SystemFacts::current()`, set `darkAppearance`, store it back with `setCurrent`, and call `window_->followSystemAppearance()`. The main screen's AUTO theme follows the system only while the application is inactive. A running app is active, so these simulated switches never reach it. On a phone the switch is made from outside the app, and doing that passes the app through inactive. I don't want to loosen the screen's rule, because ignoring changes while active is deliberate. Instead the simulated switch should reproduce the trip through inactive and then return to active.

I'll put that in one shared `SystemAppearance::switchTo(window, dark)` in platform/shell, and call it from both places so the sequence can't drift between them. The `SystemFacts` include then moves out of the window file. A `MainScreenTest` case should set AUTO (`colorTheme` 2) with the app active and switch to light, then dark. Each time it checks that `appInDarkMode` matches, that the top controller is rebuilt, and that the application ends `Active`. Afterwards it resigns active and resets `SystemFacts`.